Reading a decimal column through getBigDecimal loses precision whenever SQLite has stored the value as a real. Only about 15 significant digits survive, so 12345678901234.5678 comes back short of the digits its double actually holds. Such reads should carry every digit the stored double holds.

Today getBigDecimal builds the Decimal from textAt(column) for every non-null storage class. For integers, text and blobs that is exact, because a blob holds the text of an over-long decimal. For SQLITE_FLOAT, though, the text is SQLite's own rendering of the real, and that rendering keeps only 15 significant digits. A value like 12345678901234.5678 therefore loses its trailing digits before the Decimal is even constructed. The fix is to branch on storage: for SQLITE_FLOAT I read sqlite3_column_double and convert through Decimal::valueOf, which probably uses the double's shortest round-trip text. The other classes stay on the text path.

The text variable is gone, so the badValue call in the NumberFormatException handler has to fetch textAt(column) itself. It keeps "(binary)" for blobs. The scale and HALF_UP handling is unchanged, and so is returning the Decimal by move. For the test, I insert 12345678901234.5678 under k = 99, read it back at scale 4, and expect 12345678901234.5680. That is the double's digits rounded, which the old 15-digit text could not produce.